The mesh packing code lays out vertices, faces, BVH nodes and the two per-face surface blocks in one float texel buffer. It computes those region starts in float units, but it keeps them in single-letter locals named c, d and e. A reader has to work out from the arithmetic that c is where faces begin, d is the 8-float-aligned start of the BVH nodes, and e is where the surface blocks begin. Please make these offsets readable so the layout can be checked at a glance. Nothing in the packed output should change, because shaders and tests depend on it.

In packMesh the float offset of the face region is computed as offset plus four floats per position. That value goes in a local called c, and dividing it by four gives face_offset. Next the node start is taken as c plus four floats per face, rounded up to a multiple of 8 with the add-7-and-mask trick. That value is stored in d and yields bvh_offset, and mesh_size is then 8 floats per node plus d minus offset. In writeSurfaceBlocks a local e holds offset plus mesh_size. surface0_offset is e/4, surface1_offset sits 4 floats per face after it, and nextOffset is e plus 8 floats per face. The arithmetic is correct, but the names say nothing about the regions they mark.

I plan a pure rename. c becomes faceStart, d becomes nodeStart and e becomes surfaceStart, and every expression keeps its exact form. I considered storing texel-unit values instead of float-unit ones, so the divisions by four would go away. I won't do that, because it would move the rounding-to-8 step and the mesh_size formula into different units and risk a silent layout change. That is the opposite of what this task is for. A small helper for the round-up is also tempting, but it adds a name, and the goal here is just clarity with no behaviour change. The loop index names n and k and the texel local in the node loop are already clear enough in context.

Edge cases carry over unchanged because no expression changes. With zero faces, nodeStart is faceStart rounded up to a multiple of 8. With zero faces, surface1_offset equals surface0_offset and nextOffset equals surfaceStart. The int32 casts stay where they were. Each local is used only inside its own function, so I don't expect callers to need changes. I should still search the project for any comment or document that refers to these regions by the old letters and update it.

A test should pin down the layout, not the names. For a small record, it should check that face_offset, bvh_offset, mesh_size, both surface offsets and nextOffset match hand-computed values. The record should have a face count that forces the 8-float alignment padding. The test should also check that the texels written at those offsets hold the expected vertex, face, node and surface data. If such a test already exists, it should pass untouched after the rename.